When a print job ends, there is no single way to see how it ended or why. A driver that refuses a line, or refuses to initialise or start, can leave the job looking finished or still waiting, and a failed job gives no reason. Cancelling a job that has already printed or been cancelled should not rewrite what happened. I want every ended job to report plainly whether it printed, was cancelled or failed. A failed job should state why, and that reason should clear when the job is retried. Operators need this to tell a real failure from a success.

Right now CPrintJob::SetStatus only stores the status and refreshes the status text. The job processor's driver-failure paths leave a job at kFinished after a refused line, or at kWaiting after a refused InitPrinter or StartPrint. So a failure can look like success or like a job still queued, and nothing records the cause. CPrintJob::Cancel sets the cancel event whatever the status is. For a job that already finished or was cancelled, that probably pushes it into a held state or leaves a stray request that PollControl later returns.

I am adding End(outcome, reason) as the one way to end a job. It maps Printed, Cancelled and Failed onto kFinished, kCancelled and kFailed. Outcome() reads back from the status instead of a second field, so the two can never disagree. For a failure the reason is stored before the status, so anyone who sees kFailed also finds its reason. SetStatus clears the reason for any status other than kFailed. That way a failed hot-folder job that goes back to printing drops the stale reason, and GetReasonString returns an empty string unless the status is kFailed. Cancel returns early for kFinished and kCancelled. A failed job still takes the normal path and ends up held, so the operator can act on it. JobOutcome::None in End does nothing.

The tests should check a few things. A fresh job has no outcome. Ending one job three times in turn gives the right status, outcome, HasEnded and status text ("输出结束", "输出取消", "输出失败"), and the matching reason text, with the file-ended reason readable afterwards. Setting kPrinting again clears Failure() and the reason string. Cancel on a printed or cancelled job keeps its outcome and leaves PollControl at kNoRequest, while Cancel on a job failed with InitRefused leaves it kHeld. The server and job processor paths also need to report failures through End.